The picture fuzzer only checks the row-by-row reading for bitmap files. The loader now handles every supported format in two ways: streamed for converting and decoded for the window. Nothing checks that these two agree for PNG or the other formats. The fuzzer also judges oversized inputs by asking Qt's reader for a size, which is not what the loader itself believes. The fuzzer should cover every format. It should fail whenever a streamed load and a decoded load of the same bytes differ in outcome, size or pixels, and it should still skip inputs that claim too many pixels.

Today the harness does three things. It turns the fuzz bytes into a QByteArray and throws away anything `claimsTooMuch` flags. It loads the bytes with `PictureLoader::loadFromData`, which gives a `LoadedPicture` holding a `QImage`. Only when `BmpFile::looksLikeBmp` is true does it call `checkRowReading`, which writes the bytes to a `.bmp` file under /dev/shm and opens them with `BmpRowSource`. That result is then compared pixel by pixel against `Raster::fromImage(loaded.image)`. A null streamed raster is simply skipped. So a streamed load that refuses a file the decoder accepts goes unnoticed. For anything the bitmap size check does not reject, bitmaps included, the size guard asks `QImageReader::size()`.

The loader is moving to one entry point with `LoadMode::Stream` and `LoadMode::Decode`, and it returns a `LoadResult` that already carries a `Raster`. Streaming is no longer a bitmap-only side path, so the fuzzer's cross-check has to follow it to every format. I'm reworking `checkRowReading` into `checkStreaming`. It will run for every input, not only bitmaps. It writes the bytes to a pid-named file with no `.bmp` suffix, because the content can be any format. Then it loads that path with `PictureLoader::load(path, LoadMode::Stream)`. The rules get stricter. If `ok()` differs between the streamed and decoded results, that fails outright, in either direction. After that the width, height and every `point(x, y)` must match. A streamed raster with a non-empty `readError` on a whole file is also a failure. If the temporary file can't be written, the check quietly returns, as it does now.

I could have kept asking Qt's reader for the size of every format. But the loader now reads headers itself for most formats, and a cheap size answer from Qt says nothing about what our own parsing will try to allocate. So I'm sending the guard through the same sniffing the loader uses: `FormatCheck::sniff` and then `FormatCheck::claim`. It rejects when `beyondReach` says the claim can't be trusted, or when width times height exceeds `MaxPixels`. JPEG and ICO probably still rely on Qt for their dimensions, so for those two I keep the `QImageReader` path. The guard only filters by size. Every other check on the header stays with the loader, because that is what the fuzzer is meant to exercise. I need to confirm that `claim.width * claim.height` is computed in 64 bits, so the product can't overflow before the comparison.

The main body gets simpler. Since `loaded.raster` is the result itself, the old "raster size differs from the picture" check no longer means anything. A null raster on a successful load used to return quietly. Now it becomes the "success without a picture" failure, because the loader should never report success without pixels. The check that error messages start with "Cannot read the picture input: " stays as it is.

Some edge cases need care. A file that streaming accepts but decoding refuses, or the reverse, must now fail instead of slipping through. That may flush out real differences in how truncated or partly damaged files are treated. Zero-sized claims still go through `std::abs` on the Qt path, while negative heights fail `isValid()` before `std::abs` is reached. The includes change from `BmpRowSource.h` to `FormatCheck.h`, and the header comment should describe the wider coverage.

Elsewhere, `PictureInput` and the row-source and loader tests have to move to `LoadResult` and `LoadMode` as well. The tests should pin down a few things. Streamed and decoded loads must give identical rasters across formats. Damaged, cut or oversized files must be refused the same way in both modes. Large one-bit bitmaps that Qt's reader won't take must still load.